Today asinh and acosh lose accuracy for large arguments. Once |x| is above about 1.8e19, x² overflows and the result sticks at ln(FLT_MAX). For negative inputs that large, asinh ends up at ln of the smallest float instead of the right answer. The tests record this as accepted behaviour. asinh and acosh should instead give correct results over the whole finite float range, keeping the odd symmetry of asinh and the NaN passthrough. At +inf they should still give the logarithm's ceiling. Users feed large magnitudes to these functions and currently get values that are quietly wrong.

Right now asinh squares x, adds one, takes the square root, adds |x|, and for negative x takes the reciprocal before the logarithm. With one buffer this is tidy, but x² becomes infinite above roughly 1.8e19. The helper tables contain carve-outs for exactly that: "x^2 overflows: ln(inf) capped, ln(1 / inf) floored". I plan to split the argument at 2^60. Let t = min(|x|, 2^60) and r = max(|x|, 2^60)·2^-60. Then x + sqrt(x²+1) equals (t + sqrt(t²+1))·r to float precision, so the result is the sum of two logarithms and neither one overflows. Rescaling by 2^-60 is a multiply by a power of two, so it is exact. I sign ln r with x's sign, and asinh stays odd without the old reciprocal-and-mask dance. That removes the cancellation trick entirely.

For the edge cases: at ±inf, r is infinite and ln r hits the log's ceiling. I set t to 0 there so the first logarithm adds 0 and the result is that ceiling. NaN has to flow through ln r unchanged, and that needs a max that keeps NaN. The max takes a constant as its A operand with strides, and the arithmetic generator needs a form for that, so the constant-A usual form gets bounds cases too. ln r has to live somewhere while the second logarithm runs, so both functions now need two buffers.

In this file, the unary table's buffer counts for acosh (type 1) and asinh (type 4) change from 1 to 2, and the comment explains why. I also want assertion checks that calling either function with one buffer fires "requires 2 buffers". Elsewhere, the sweep ranges should reach FLT_MAX, the overflow carve-outs go away, and the specials should pin asinh(-1e30), acosh(FLT_MAX) above ln FLT_MAX, and acosh(+inf) at ln_max.